When AVX2 is the requested SIMD level, the band checks (near-decision-point marking and band assignment) still fall back to the one-centile-at-a-time portable path. Only AVX-512 is vectorised. They should run four centiles at a time under AVX2, with exactly the same answer for every double, so machines without AVX-512 also get the speedup.

Today markNearDecisionPoints and bandsOf with a level only check avx512::runs(level) inside the WRENFIELD_X86_64_LANES block. Any other level, Avx2 included, drops to the portable loop. I'm adding an avx2 namespace beside avx512 in the header. It gets a runs(level) that requires the level to be Avx2 and supported by the processor, plus markNearDecisionPoints, bandsOfOrdered and markSurelyUnflagged versions working four centiles at a time, with a record held in two registers. Dispatch tries avx512 first, then avx2, then portable. That avx2::runs requires the level to be exactly Avx2 keeps each level exact and avoids silently upgrading an Avx2 request. The header comments describing each width need updating too.

Tests should compare every AVX2 result against Portable across many doubles. That includes values sitting exactly on thresholds, NaN and infinities, and spans whose length isn't a multiple of four. A request for Avx2 on a processor without it must still give Portable's answer.